When a control that holds the keyboard focus is disabled, the focus moves to the next control as Tab would take it. For a control on a page embedded in the main dialog, though, that walk can run past the page's last control and land on the main dialog's toolbar. A Space or Return the operator meant for the page then presses a toolbar button they never looked at. The focus should stay inside the page that holds the disabled control. If nothing else on the page can take it, the page itself should.

Today, when CWnd::EnableWindow disables a window that has the focus or holds it in a child, it asks NextControlOutside for a replacement. That helper finds the root dialog with GetAncestor(GA_ROOT). It walks GetNextDlgTabItem from the window being disabled, skips anything inside that window, and returns the first control it meets, or null. The walk is bounded at 256 steps. EnableWindow then hands the control to the root dialog through WM_NEXTDLGCTL if the root is a "#32770" dialog, and calls SetFocus otherwise. The walk runs over the whole root dialog. For a control on a page, a child dialog hosted in the main one, the next tab stop after the page's last control is on the main dialog's toolbar. A key press the operator meant for the page then hits a toolbar button. That is the bug.

My fix is to find the dialog that holds the control, meaning its nearest "#32770" ancestor. I walk up GetParent and test each class name, so I lift the class check that EnableWindow already does into a small IsDialogWindow helper and reuse it. If that holding dialog is not the root, the control is on a page. The same tab walk over the root dialog still runs, but it only accepts a stop that IsChild says is inside the page and not inside the window being disabled. If the walk ends, returns to the start, or runs out of steps, the answer is the page itself when we are on a page, and null otherwise. Another option is to walk GetNextDlgTabItem over the page alone. I keep the root walk because that is the order Tab itself follows, and filtering it changes nothing for controls that sit directly on the top-level dialog.

The page-as-fallback case needs its own handling in EnableWindow. Sending WM_NEXTDLGCTL with the page, or focusing the page while the control is still enabled, would let the page's default focus handling send the focus back to its remembered control, which is the one being disabled. So when the returned window is itself a dialog, I disable first, then SetFocus on the page, and return the previous state from ::EnableWindow. In every other case the existing route through WM_NEXTDLGCTL on the root stays as it is, which keeps the default button and remembered focus right.

Edge cases: a window whose root is itself gets null, as before. A top-level dialog control has no page, so the old behaviour holds. A disabled window that contains the focused child is still skipped through IsChild(leaving, at).

Tests should disable the focused last control of a page and check that the focus lands on an earlier control of the same page, not the toolbar. They should also check that a page with no other focusable control ends up focused itself. The upgrade page tests, where keys press nothing after a stalled or refused upgrade, are probably the place for this.